Looking up a discarded spawn that a new object can take back walks every object number up to the high-water mark, and it does so on every creation. With many objects alive this makes creation slow. I want this lookup to be fast, but its answer must not change. It must still return the lowest object number whose head is a Removed record and whose source, creation tick and jumped state match, or 0 if there is none. Simulation results have to stay identical, so any drift from the old answer is a bug.

Today FindDiscardedSpawn loops from FirstUnitObject() to highWaterMark_. For each number it checks that the head exists and is a Removed record, then compares sourceObject_, creationTick_ and whether arrivalTick_ is kNoTick. It returns the first match. That is linear in the object count, and it runs on every creation that might reuse a number.

My plan is to keep a map from a packed (source, creation tick, jumped) key to a sorted list of object numbers. An object goes in when its tables take a key, meaning in CreateObject and PlaceInitialObject. I could instead remove entries at every place those tables or a head's kind change, but those places are many: frees, heads rewritten in place, restores. So I treat the list as a superset. A lookup re-checks each entry against the live tables and the head kind, which is the same predicate as the walk. Entries whose tables moved to another key are dropped as they are met. Entries that still hold the key stay even if their head is no longer Removed, because the kind can turn back later. Since each list is ascending, the first entry that passes is the same lowest number the walk would return.

There are some edge cases. The tables start at source 0, tick 0 and a non-kNoTick arrival tick, which reads as jumped, and those starting values are never indexed, so that one key has to fall back to the full walk. The key keeps only the low 16 bits of the source, so the stillKeyed check must compare against the masked source. Object numbers are stored as uint16_t. Setup must clear the index, and RestoreObjectTables probably needs a full rebuild, since the restored tables replace everything. The map is mutable because pruning happens inside a const lookup.

The test should pin this down against a brute-force walk. It runs random operations. Creations pick from a few sources and ticks, sometimes take back a discarded number, and give new objects heads of every kind. Other steps flip an existing head's kind in place, which turns a spawn into a discarded one or back again, and some steps free objects. Before each creation it checks that the lookup equals the walk and that CreateObject returns that number when one exists. After every operation it compares the lookup with the walk again, so stale or pruned entries can never change the answer.